The test harness can only replay a whole drag from press to release, and its wheel events never carry modifier keys. Timeline tests need to stop mid-drag and check what is shown, and they need to send modified scrolls. Without that, drag previews and modifier-wheel behaviour cannot be tested.

Today the harness's mouseDrag sends press, drag and release in a single call. wheel always builds its event with empty modifiers. The timeline tests are moving to reading hit-tests and the beats under the pointer off the drawn picture. To test drags against the plain rules, I need to send one drag event to whatever took the last press, then look at the preview before the release. mouseUp already sends the release to the component that took the press, using downAt. A single-step drag should do the same: find the component at downAt, skip it if it is disabled, and send it one drag event with the given modifiers.

For wheel, I add a modifiers parameter that defaults to empty, so existing calls behave as before. The modifiers then go into the event instead of {}. The tests should check three things: a mid-drag preview lands at the clamped and collision-free start, a disabled target ignores the drag, and a modified wheel reaches the component with its modifiers intact.